When the application is running but is too busy to answer, because its connection slots are full and it closes extra connections without a reply, each waiting tool call takes this as "not running". It starts another copy of the application, and every call does the same. In the end the call reports the application as unavailable. Calls should instead keep waiting on the running application without starting it again, and should then report "busy" rather than "unavailable".

Today call_with_start makes one attempt. If settle does not resolve it, the function calls start_app at once and then retries every kRetryPause until config.start_wait runs out, at which point it returns unavailable(). The outcome from call_tool could only be NotRunning, so a silent but live application looked the same as a missing one. The bridge now separates these: call_tool returns Unanswered when the process named in the bridge file is alive and still holds the port but gave no word. In that case a fresh start only hands over to the running copy, and every concurrent caller would launch one. So I start the application only on NotRunning, and at most once per call, tracked with a `started` flag.

I keep a single loop instead of splitting it into two paths. An outcome that begins as Unanswered can become NotRunning mid-wait if the application exits. The start then happens inside the loop, and the deadline resets to a full start_wait from that point. A call that is only ever Unanswered gets the same start_wait budget. When the deadline passes, the last outcome decides the error: Unanswered gives a new busy() built from bridge::kBusyMessage, and anything else gives unavailable(). I log once up front when the first outcome is Unanswered. The header comment needs rewording to match. Tests should check that no start happens while the application is Unanswered, that the call ends busy at the deadline, and that a switch to NotRunning triggers exactly one start.